A few lines in the CLI locale test run past the project's line-length limit, as does a comment on ShowMessage in a header. These should be rewrapped to fit so formatting checks stay quiet and the code reads easily. Behaviour and output must stay exactly as they are.

In the test DumpAndPrintShopPdfAreTheSameUnderAGermanLocale, two statements inside the loop over the plain and German environments are too long. One is the RunIn call that exports the sampler with "--print-shop" and "--crop-marks". The other is the EXPECT_TRUE check that stdout starts with "PDF file has been successfully created at:" and streams the output on failure. The header comment above ShowMessage, which explains how the box's title is chosen, is also over the limit. This is purely a formatting fix and nothing here is wrong in behaviour.

I will break the declaration of exported after the equals sign and put the streamed message on its own continuation line. The comment I will rewrap, keeping its wording. Splitting "Merge Print" across lines is fine in a comment. No arguments, strings or assertions change, so no new test is needed. The existing test should pass exactly as before, and running clang-format probably confirms the layout.